The per-step movement loop spends energy for every adult individual on every step, yet the energy bookkeeping on the individual is compiled out of line. In a crowded world, with hundreds of thousands of individuals, that call overhead sits on the hottest path of the simulation. The energy spend and gain should be cheap enough for the compiler to fold into the loop. Their behaviour must stay bit-for-bit identical so results do not change.

At present gastarEnergia and ganharEnergia live in the implementation file. CKeldoDoc::moverIndividuos calls gastarEnergia(1) for each adult after mover(), so every step pays a real call per individual. Both functions are short. Each returns early when the individual is not alive and records whether energia was below limiarReproducao. It then adjusts energia through uint32_t so overflow wraps like 32-bit arithmetic. If the individual crossed the reproduction threshold in either direction, it clears targetX and targetY to -1. The spend path also floors energia at 0 and clears the vivo bit once energia is at or below limiarMorte. In that case it returns before the target check, so a dying individual keeps its target. I am moving both bodies into the class definition so they inline at the call site. I am not relying on link-time optimisation to do it.

Both functions repeat the threshold-crossing test, so I am pulling it into a small private helper. I need to reopen the public section afterwards so the fields below stay public. The arithmetic has to be preserved exactly: wrap, then floor, then the death check, then the target reset. Results must stay identical across machines. A test should pin down several cases. Crossing the threshold upward and downward resets the target. Staying on one side leaves it alone. Reaching limiarMorte kills the individual without touching the target. Calls on a dead individual change nothing. Large values wrap rather than trap. The old out-of-line definitions have to go.